The report PDF benchmark times only the full page layout as a single figure. The preview now shows the first page first and lays out the rest while it is open, so that figure no longer says how long a user waits before seeing anything. The benchmark should report the time until the first page is ready, alongside the time for the whole layout. That way the preview's responsiveness can be tracked on a large seeded database.

Right now the benchmark restarts its timer, calls report.PrepareReport() and prints the elapsed time as "pages laid out". The report object is gaining a layout that runs in parts. StartReport begins the document, PrepareFirstPage lays out until the first page is done, and ContinueReport(rows) goes on, taking all remaining rows when rows is negative. The preview uses this so it can appear before the whole document is built. The number users feel is now the time to the first page, and the benchmark does not measure it. The header says the handler is asked in the same order as by PrepareReport, so the pages come out the same. Driving the parts here should therefore leave the page count and the PDF unchanged.

I will mirror the preview's path. I restart the timer, call StartReport and PrepareFirstPage, and record firstPageSeconds. Then ContinueReport(-1) finishes the layout. I read the timer again without restarting it, so prepareSeconds still covers the whole layout and stays comparable with earlier runs. I will print the first-page time and its ratio to the whole layout. ExportPdf now lays out what is left itself, but after ContinueReport(-1) nothing should remain, so the PDF timing should stay pure writing. One edge case is a report of only one page. The first-page time then approaches the full layout, and the ratio nears 1. The header comment needs updating to describe the new measurement.